When a catalogue is exported to a .tds file from the command line, values longer than their field are silently cut to the field's length. The export should instead refuse: it should name each affected field and how many values would be cut, point to `--allow-lossy`, and write nothing. Passing `--allow-lossy` should let the truncating export go ahead. Silent data loss in a batch job is easy to miss.

Today the batch entry point calls BatchConversion::convert with only the input path, the output path and the prompter, so nothing passed on the command line can affect how lossy values are handled. I am adding an allow-lossy value that the command line parses and main forwards into convert. When truncation would happen and the flag is absent, the export declines: exit code 1, a message of the form "BENÄMNING: 1 värden kapas till fältets längd" naming `--allow-lossy`, and no output file. The export result probably gains a lossDeclined field. The GUI session also reports through that field: its notice prepends "Exporten avbröts: inga filer ändrades." so the user knows no files changed. Refusing by default is better than a warning, because in batch use a warning scrolls past unseen.

The test should cover the refusal path end to end. It imports a fixture, opens the resulting .tdb directly through Database in ReadWrite and sets an overlong BENÄMNING on the TYP '2' row. Without the flag it checks exit code 1, the per-field count message, the mention of `--allow-lossy`, and that no output file exists (nothing half-written left behind). With the flag it checks exit code 0 and that the file holds the cp1252 prefix cut to the field's length.